The MyDir test helpers call GetAdded and GetRemoved through a non-const reference and handle raw pointers that are null when the directory's Kind excludes a list. The lists are built lazily on first request and are valid only until the next scan. The pass helper also has to request both lists before WriteLog, or the log stays empty. The helpers should work on a const MyDir, read the results as plain values, and log correctly without that warm-up.

Added and Removed currently take a MyDir&, call GetAdded/GetRemoved, and copy through the returned pointer, falling back to an empty vector on null. Pass rescans, then calls GetAdded and GetRemoved for their side effect, because WriteLog only writes the lists that already exist and never builds them. MyDir is moving to GetAdded/GetRemoved that are const and return std::optional<std::vector<std::string>>. WriteLog(timeStamp) will forward to an overload that takes a ScanResult from Found(). So in Pass, the two warm-up calls become dead weight and I drop them, leaving Rescan then WriteLog. Added and Removed become one-liners using value_or on a const MyDir&. "Absent" and "empty" stay distinguishable for callers who check the optional directly, which the kind test now does with EXPECT_FALSE instead of comparing to nullptr.

AttributeWatches is the only user of platform::DirSearch's attribute constants here. I plan to remove it and the include, but first I need to check that no remaining test still uses it. The other helpers, Sorted, Stamp and Watch, stay as they are. The tests should pin down three things: an excluded kind yields no list rather than an empty one, Pass writes the found names without any prior Get call, and the helpers compile against a const MyDir.